The list of page kinds and their groups is hard-coded in one static table inside the page registry. Every program entry point, the test harness and the screenshot bench must call three separate registration functions in the right sequence. Adding or moving a page means editing that table as well as the module that builds the page. I want the registry to know only the kinds that were actually registered, with their groups. I also want a single call that registers all of the program's pages. Both matter so the page modules own their pages and the lists cannot drift apart.

Right now `Pages::allKinds()` builds a fixed QStringList of 80 names. `Pages::group()` then works out each kind's group from its index in that list, and `registerKind` only asserts that a kind appears there. The screenshot bench's `kindsOf` reads those statics directly. Its two setup paths call `registerFramePages`, `registerCataloguePages` and `registerSectionPages` one after another. Once the registry keeps kinds per instance, with the group passed to `registerKind` alongside the layout, `kinds()` and `group()` become instance methods and the statics are gone. `group()` then returns an optional rather than `PageGroup::Unknown`.

So `kindsOf` has to build a throwaway `Pages` and register everything before it can list kinds by group. It needs a `Platform` for that. The bench's own `BenchPlatform` could do it, but the test support already has a `RecordingPlatform` that records requests without acting on them. Using it keeps `kindsOf` free of bench state.

The three registration calls collapse into one `registerProgramPages`, which will live in the app layer. The headers move under frame/ and app/ paths, so every include in the bench changes. The main program and the harness change the same way. Because the registry keeps the list ordered group by group whatever order modules register in, `kindsOf` still yields kinds in the group order the tests expect. Tests should pin the 80 kinds and their per-group counts, the ordering at the group boundaries, a refusal to register a kind twice, and the logged critical message when an unregistered kind is shown.